When an executor cannot join a thread at the end of a run because it is still inside a node's tick, that node is not handed back and the scheduler loses track of it. The abandoned thread holds the scheduler's own running flag, so it may resume ticking in the next run, and the node's watchdog may still be graded in later runs. The node should instead stay listed as stopping, keep its name taken, and stay out of watchdog checks. It should be shut down exactly once when its tick finally returns, and it should rejoin the next run normally.

Today every executor launcher in `start_run` gets `run_state.running()` directly: the rt, compute, event and async I/O launchers all do. That flag is shared across runs. A thread that is still in a tick when the run ends, and that an executor such as `EventExecutor::join_all` gives up on after its timeout, still holds the live flag. When the scheduler sets the flag again for the next run, that thread reads it as set and can go on ticking alongside the new run. Its node is also simply missing from what `stop()` returns, so the scheduler probably has no record of where it went. It cannot shut it down, list it sensibly, or keep its watchdog out of later runs.

The core of the fix is to give threads a per-run flag, `RunFlag::for_current_run(run_state.running())`. It follows the scheduler's flag while that run lasts and reads cleared permanently once the run ends. Clearing either flag wakes sleepers on both. I prefer this to trying harder to join or to detaching the thread, because a tick can block without limit and nothing can interrupt it. The only safe thing is to make sure a stale thread never sees "running" again. The node itself comes back through a channel the scheduler shares with executors in `SharedMonitors`. I put `m.late_returns = nodes.late_returns()` into `shared_monitors()`, and `give_back_late` wraps it so that the thread that finally returns shuts the node down and posts it back. The scheduler then calls `nodes.take_back_late()` at the start of `run_with_filter`. Shutdown therefore happens on the thread that owns the node, once, and the table only takes back nodes that are already shut down.

To know which nodes are away, `note_on_executor` needs the whole `RegisteredNode` rather than just its name. It can then keep the name, the metrics and a status entry. That lets `node_list`, `metrics`, `node_rates` and `status` still show the node, with `NodeTable::kAwayState` in the status line. It also lets `duplicate_name` keep treating the name as taken while the node is away.

On edge cases, the away node must not be re-initialised or handed to any executor in the next run, or it would live in two places at once. Its watchdog must not count toward `shortest_watchdog_timeout`, otherwise a run longer than a few timeouts would latch an emergency stop for a node that is not even running. A flag taken between runs must already read cleared. Storing true into an ended run's flag must do nothing. A sleep on an ended flag must return at once. Clearing a run's own flag must still end the run for everyone.

The test file needs a fake executor that keeps its nodes at stop. I give `Held` an optional `keep_in` list. The compute launcher records the flag and monitors it receives so the test can check them and drive the give-back by hand.

The main test should pin down the whole life cycle. The first run prints the "still in a tick on a thread the run has left behind" line and counts the node in "Total nodes: 2  |  Ticked: 1". The node stays listed, with zero shutdowns and no watchdog timeout. A 400 ms second run starts no executor, leaves the first run's flag cleared, brings main's tick count over both runs to 43, and latches no emergency stop. Giving the node back prints the "[Compute] A tick that had not returned…" line and shuts it down once. After `take_back_late` nothing is away and the node is `Stopped`. The next run initialises it on compute again and restores the 100 ms watchdog. A second test checks that the away name still counts as a duplicate.